The editor's own interface is in Korean, but the standard Qt dialogs, buttons and messages it opens still show in English. Korean users should see those stock Qt strings in Korean too, so that the whole application reads in one language.

Right now InitInstance sets the organization and application names and then moves straight on to providing the install images. Nothing installs a translator for Qt's built-in strings. As a result, stock dialog buttons and file dialogs fall back to English, even where our own text is Korean. I want one call that turns on the Korean interface for the application object. It goes right after the names are set and before any window or dialog can be built. I'm keeping the details in a small helper in a new app/qt_translations header, so InitInstance stays short. The helper probably needs to load the Qt base translation for Korean from the Qt translations path or from files shipped next to the executable.

The translation file may be missing at runtime. That should not be fatal: the app should just keep the English strings. While I'm in the includes, I'm also moving session/startup_sequence.h into sorted order. A test should check that after init, a translator is installed and a standard button text comes back in Korean. It should also check that a missing file leaves startup working.